When a window of this test app is closed in Quit mode, Qt's Wayland plugin sometimes crashes on a loaded machine. Once the first window's close finishes, the app can also exit before its second window ever receives a close request. Closing should reliably take down just that window, and the app should end only when its last window is gone.

Today, in the Quit path, the close handler returns true, so Qt tears the window down right away, while the Wayland plugin is still delivering that close request. On a busy system this sometimes crashes. Because quit-on-last-window-closed is still on, the app can also exit after the first window's close, and the second window never gets asked. The other branch already defers its work with QTimer::singleShot(0, …) and returns false, and I want the same approach here. I'll refuse the close, turn off setQuitOnLastWindowClosed, and queue a call that destroys that one window on the next event-loop turn.

That deferred call destroys the window and then checks whether any entry in m_windows still has a native handle. If none does, it quits the application. I attach the timer to the window as context, so the call is dropped if the window object goes away first. It needs std::any_of, so I include <algorithm>. A test should close the windows one at a time and check that the app survives the first close and exits only after the last one.